The shared test helpers for the loopback tests, the fake cluster server and the RBN spot-line builders, have grown options that no test uses: a fixed listen port, per-call wait timeouts, and a spot time other than the usual one. Each extra parameter is something a reader has to understand and a maintainer has to keep correct, for no benefit. I want these helpers cut down to what the tests actually call. Behaviour must stay the same: the same free-then-reused port, the same ten-second waits, and byte-for-byte the same spot lines.

The fake server's listen takes a port that defaults to 0. Zero means "the remembered port", which is free the first time and the same again after refuse(). No caller passes anything else, so the parameter only adds a branch. waitForConnections, waitForNoClient and waitForLoggedIn each take a timeoutMs that defaults to 10000. Each passes it straight to QTest::qWaitFor, and every caller takes the default. rbnLine and rbnBytes carry a time argument that always stays "1200Z". I'll drop all of these. The fixed values become constants in the body: m_port in listen, 10000 in one private static waitFor that wraps qWaitFor and that all three waits use.

listen can shrink to a single expression. Listen on m_port and, on success, store serverPort() back into m_port. The assignment works as the truth value because a port that is actually bound is nonzero. On failure the short-circuit leaves m_port alone, as before. waitForLoggedIn should read through transcript() instead of m_transcripts.value, so there is one access path. I need to check that transcript() also returns an empty result for index -1, which is what it gets before any connection exists. Otherwise that condition could fault instead of just staying false.

For rbnLine, the chain of leftJustified and rightJustified calls is hard to match against the sample line in its comment. A template string with %1 to %4 filled by arg(), using negative widths for left alignment, puts the fixed layout in one readable place. Neither approach truncates, so widths of 9, 9, -13 and 3 should give the same padding as before. The one risk in chaining arg() is a field that itself contains a %n marker. Callsigns and frequencies don't, so that's acceptable here. Since rbnBytes only forwards to rbnLine and appends CR LF, a small variadic template avoids repeating the parameter list and its defaults. If rbnLine changes again, rbnBytes follows without edits.

Some test files probably still pass a timeout, a port or a time to these helpers, and those calls will have to change. The check I care about most is that rbnLine still produces exactly the line in its comment for DL8LAS-#, 14025.0 and TS0EST at 25 WPM. Spot parsing tests depend on the column positions. Beyond that, the existing loopback tests should pass unchanged, including the refuse-then-listen path that has to get the same port back.